Error types across the project expose their text inconsistently. Some have a `message` member, some a `message()` or `text()` method. So test failure output has to be written differently for each. Every error should offer one uniform `to_string()` that gives its full description, and the tests should use it.

The backfill test streams `listed.error().message()` into the ASSERT_TRUE message when `list_inspections` fails. Elsewhere in the suite, other results spell it `.message` as a field or `.text()`. This follows whatever each error type happens to offer. Now that the error types share a `to_string()`, I am switching these assertions to it. Each test then reads the same way, and the failure output probably carries whatever extra context `to_string()` includes beyond the bare message. The two `list_inspections` checks in `ListingWithATargetFillsInTheJobsOfTheAssetsProject` are the only spots in this file, and the test logic itself stays the same.

I am not adding per-type adapters or a free helper. One member name is simpler, and the other test files are moving to it at the same time. I still need to confirm that the error type returned by `list_inspections` actually provides `to_string()`, or the test won't compile. No new test is needed. The existing expectations on requests, grants and the listed JSON still pin down the behaviour.